The accent-subtitle test in DialogueTablesTest only needs the demo's dialogue text tables, but today it asks for every dialogue file, which also encodes all the voices. That wastes time and ties the test to audio it never uses. It should get just the tables.

The test TheDemosSubtitlesReadBackWithTheirAccentsInEachLanguage calls tools::DemoDialogueFiles("fra", false) and keeps only the entries under "scenar/". Even with clips turned off, that helper goes on to loop over AllVoicePatterns() and ApcEncodeFile every demo voice. Each of those comes back with a path the test then throws away, because it keeps only the entries under "scenar/". So the voice encoding is pure cost here, and it makes the test depend on the audio encoder.

I'll split the helper. The part that builds info.txt, com.txt and the language's dial.txt becomes a function of its own, declared in the header with a comment. DemoDialogueFiles calls it first and then appends the voices and clips, so its output should stay the same for the other callers. Adding a third flag to DemoDialogueFiles would also skip the voices, but a separate function describes its result more plainly. The test keeps its "scenar/" filter and its writes for the three languages unchanged, so what it checks stays the same.